At first show and at close, the main form handles the default configuration file only through inline comments. The start is always the one without a file, and nothing is saved on close. The load and save steps should have clear hook points in the startup and close sequence, so the configuration loader and writer can be added there without touching that flow again.

Today FormShow sets Ws.ConfigPath to Default.cfg under StartDirectory and then just calls UpdateOption(Ws, Notify). A comment says the file will be read once a loader exists. FormClose sets the same path, and a comment notes that saving arrives with the writer. Nothing runs there. I want these two spots to become real calls now. I'll add LoadDefaultConfig, which returns bool, and SaveDefaultConfig. At show, the code calls UpdateOption only when the load returns false. The header comment records the contract for later. A real load selects its device through SetSelectedDevice and runs ResetData on a bad file. The caller then just redraws the option summary when no file exists.

For now LoadDefaultConfig returns false and SaveDefaultConfig does nothing. Behaviour is unchanged: UpdateOption still runs on every first show, and close still saves nothing. Putting the branch in the caller keeps FormShow from redrawing twice once loading works. A test should check that first show still calls UpdateOption while the stub returns false. It should also check that RecreateIDChecksumForm and the rest of the sequence still run.